The editor layout test and the letter printing test each check that a megabyte of text is handled within two seconds, but each keeps its own budget, its own sanitizer allowance, its own timing printout and its own list of sample texts. The lists have already drifted: printing only tries one word and ordinary words, while the editor also tries words around the overlong-word limit. I want both tests to time the same texts against the same budget and report timings the same way, so that a slow case cannot pass one path unnoticed.

Today AMegabyteOfAnyTextIsLaidOutInTime builds its own cases as QByteArrays: one word of 'a', repeated "Lep pozdrav ", and runs of 2000 and 2001 'b' characters. Those last two sit on either side of the Overlong constant in hasOverlongWord. It defines Allowed as 2'000 ms, or 20'000 under __SANITIZE_ADDRESS__, times with a QElapsedTimer and prints through std::printf. AMegabyteLetterIsPrintedInTime copies all of that but lists only the first two texts, as QStrings. So the printing path never meets a long word near the threshold. I am also lowering Overlong to 1000, and with two copies the boundary cases would have to move in each place separately.

I'll move the texts, the budget and the timing into a shared MegabyteTexts.h: megabyteTexts() returns name and text pairs, LayoutAllowedMs carries the budget and the sanitizer allowance, and LayoutTiming starts at construction and its report(name) prints the line and returns the elapsed milliseconds for EXPECT_LE. The texts become QString, because the letter test passes them to addLetter as QString. The editor test then calls toLatin1() before splicing the text into the RTF. That works as long as the shared texts stay plain ASCII, which the header's texts probably should. Neither test needs <cstdio> afterwards.

Each test keeps its own checks after the timing: the editor's height above 1000 and the letter's PDF export. The shared list should probably place its long-word pair just below and just above the new 1000 limit rather than at 2000 and 2001. Otherwise the pair no longer tests the boundary. With that in place, both tests catch a regression on either side of it.